The import window's modal results (OK is 1, cancelled is 2) and the 252-character cap on a spec list are redefined as private constants in several source files. If one copy drifts, callers misread the window's answer or cut spec lists differently. These values should have one shared definition beside the import state.

Today the race-day fetch code, the update code and the data-repair code each keep their own anonymous-namespace kModalOk = 1 and kModalCancel = 2. The first two also keep kMaxSpecList = 252. These files compare ShowImportWindow's result against those values, use the cancel value as the fallback when no hook is set, and cut Import.ImportSpecList to the cap. They all describe one contract of the import window, so the header that declares ImportGlobals is the natural home for them. I'll add kImportOk, kImportCancelled and kMaxImportSpecList there as inline constexpr, and give the cap a size_t type so substr and resize take it without a cast. That needs <cstddef>.

The repair code also uses these results for ShowDateEditor. The values match, so behaviour stays the same, but the naming there stretches a little. Every file that had a local copy has to drop it and switch to the shared names, or it will keep a private copy that can drift. Tests should pin the values 1, 2 and 252, and check that a spec list longer than 252 characters is cut to exactly 252.